A quiet whole save of the product cache can trust a stale record. This happens when the record was read before a change under the cache, and a save began and noticed that change while the record was still waiting to be applied. The following quiet save then skips comparing, and the record's old stamps are written without being checked. Such records must be compared in full.

Today BeginSave reports a quiet save when the watch was armed and its change event has not fired. CheckRecord returns early when SaveIsQuiet() holds and the record exists with a known stamp. The problem is that a change is reported to exactly one save. Suppose a record is read by a job on another thread, then a change happens, then a save begins, sees the change, re-arms, and skips that program. The next save is quiet, and the old record is trusted. Nothing tells it that the change happened after its stamps were taken.

I'd rather not try to track every pending record. Instead I'll count the saves that began after a change, in a process-wide atomic, because ReadProductRecord runs on other threads. Each record stores the count it saw: taken before its keys are read, and refreshed whenever CheckRecord compares stamps or finds the key missing. The quiet shortcut then also requires that stored count to equal the current one. A test should read a record, change something outside, let a save notice it, and check that the next quiet save still writes the full tree.